Several storage requests that do their work synchronously each repeat the same bookkeeping: guard against a second execute, mark completion, report 0 or 100 progress, hop to the main queue to call the completion, and ignore cancel. This should live in one place so each request only states its work.

Today the create-folder request, like the delete and invalid requests, derives straight from StorageRequest. It holds m_executed and m_completed flags. It reports progress as 100 once completed and 0 before. Its cancel is empty. Its execute, in the delete request, logs, does the filesystem call, builds an optional StorageError, then casts shared_from_this to its own type and dispatches to the main queue, where it sets m_completed and calls the completion. The create-folder request probably has the same shape. Each copy can drift, and each needs its own shared_from_this cast.

I'll have these classes derive from ImmediateStorageRequest and override only a private run() that returns std::optional<StorageError>. The base takes over the once-only guard, progress, cancel and the main-queue completion. title() stays per class. The invalid request's run just returns its stored error, so cancel still changes nothing. I need to rewrite the create-folder .cpp so run returns the error directly and drops the dispatch include. I should also check that <optional> reaches the header. Tests should pin that a second execute does nothing, that the completion runs on the main queue with the right error or nullopt, and that progress moves from 0 to 100.